Dialog buttons are built as an ordinary row at the bottom of each dialog's content. In the media viewer and across the app's other dialogs, that means the button row can sit in different places from one dialog to the next. Dialog buttons should sit in the same place and look the same in every dialog. The media viewer's Remove, Send and Close row should follow that layout.

Right now openViewer in MediaStrip builds a fresh QHBoxLayout, adds a stretch and the Remove, Send and Close buttons, and then appends that layout to d->content() after the viewer widget. So the buttons become just another item in the content stack, and every dialog repeats this wiring in its own way. AppDialog now has an actions() row, a layout owned by the dialog itself. Here I fetch it instead of creating a layout, keep the leading stretch and the three addWidget calls, and drop the addLayout call. Leaving that call in would try to insert the dialog-owned layout into content a second time.

This has to happen in every dialog at once, so each button row goes to the same spot. The matching helpers elsewhere (addAnswers, answerButtons, addCloseButton, the sign-in and invite dialogs) are being converted the same way. The viewer has no typed input, so it does not need the discard prompt some of the other dialogs gain. A test should open the viewer and check two things. First, the objects named "remove" and the other buttons are found inside actions(), not in content(). Second, clicking them still behaves as before.